The play-field drawing routines read the board of the global game straight from shared state. They are free functions, separate from the frame-drawer interface that the game calls through. Because of this, the scene tests have to overwrite the global game's board just to get cells drawn, and they are tied to that global. The settled cells and the score should be handed to the drawing code by the caller. The tests could then build a board on their own, draw it, and check the pixels, with no hidden coupling to game state.

Today drawBoard() takes no arguments. It walks game.board cell by cell and draws an outlined cube for each non-empty cell. drawWell() and drawPieceCell() are free functions declared in render/play_field.h. The game reaches them through the FrameDrawer interface: its attractFrame and playingFrame call drawer->drawBoard() with nothing passed, and drawScorePanel() also takes nothing. In the scene test, FallingCellOneRowBackCoversTheSettledCellAbove resets game.board and writes a cell into it before calling drawBoard(). That ties the test to global state and makes it depend on the order things run in.

I'll make the three play-field routines members of GlFrameDrawer, declared in render/gl_frame_drawer.h and still defined in play_field.cpp. drawBoard will take a const Board&, and drawScorePanel will take the score. The game then passes game.board and game.score itself, and NullFrameDrawer's signatures change to match. I considered keeping free functions and only adding a parameter. Putting them on the drawer instead leaves one path for drawing, and the tests exercise the same path the game uses. play_field.h keeps only the geometry and the box helpers, and its header comment has to change to say so.

In this file the tests reach the drawer through glFrameDrawer(). renderCells calls drawWell on it, and the falling-cell test builds a local Board and draws it through a capturing lambda. EveryFrameStartsFromTheSameState can use a readable boardFromRows grid from a shared board_text helper in place of the hand-filled loop. The fixed grid puts its colour row 1234561234 at the bottom and scatters 2s above it. The tests should pin down that a board passed in draws exactly as the settled board did. In particular, a falling cell one row back must still cover the pixels of the settled cell above it, allowing for the edge pixel that float rounding can move.